When a recording session fails to open a board's HID interface, the resulting description omits the failure. Replaying that recording produces a board that opens fine, so the very fault that was being captured disappears. The description should record which interface refused to open and with what status. An emulated board built from it should then refuse the same way. Otherwise field reports of "device won't open" cannot be reproduced from a recording.

At present RecordingHID::open forwards to the platform and wraps the device in a RecordingDevice when one comes back. When the open fails it returns the result and keeps nothing. description() builds each board through boardOf from the seen interfaces and the reads alone, so a failed open leaves no trace. I'll keep the failures in a list of path and HIDStatus pairs, in the order they happen, next to seen_ and reads_. That means the header needs <utility>. boardOf gets the list as an extra argument. A failure counts for a device when its path is the vendor path, or the power path if the board has one. The first match becomes board["faults"], holding openStatus as the numeric status and openFailsOn as roleOf(path). I stop at the first match, so repeated or later failures on the same board add nothing. I probably need to check that the description parser reads these keys into BoardFaults and that the emulated board acts on them.

The replay rule for recorded reports also changes. Before, a reply was tied to the board still being in its starting mode. Now it is tied to epoch_ being 1, meaning the board has not yet restarted, and the BoardDescription comment is reworded to match. A test should record a failed open on each interface in turn. It should check the status value and role in the description, and that a board with no failures has no "faults" key.